Form1Core exposes every handler for the folder navigator and the curve list panel directly on itself. That includes drive and folder changes, the command1 buttons, the REFRESH/live checkbox, tree selection and clicks, check and expand state, Check All / Uncheck All, the color pick and the table file. The core's surface has become a flat mass of unrelated entry points, and results and the exporter already sit behind their own accessors. Navigation and the curve list panel should get the same grouping, so that callers reach each handler through the part of the window it belongs to. Behaviour must not change.

Right now a test that opens a result table calls core.treeViewSelect and core.treeViewClick directly on Form1Core. The live-monitor tests call core.check2Click and core.check2Value, and the loaded-curve test calls core.check1Click. The core already hands out core.results() and core.exporter(), but the navigator and list-panel handlers are still flat members. That makes Form1Core the owner of everything, and call sites give no hint which area of the form a handler touches.

The fix is to move those handlers behind two accessors, following the same pattern. navigator() holds the folder-side controls: drive1Change, dir1Open, openPath, command1Click, check2Click and check2Value. listPanel() holds the tree and checkbox side: treeViewSelect, treeViewClick, setEntryChecked, setEntryExpanded, command2Click, check1Click, tableFile, colorPickTitle and applySpindleColor.

I could have kept forwarding wrappers on Form1Core so old call sites still compile. That leaves the flat surface in place, though, and hides nothing, so I would rather update every caller. Some queries stay where they are. The curve list and grid1 do, as do timers, layout and selectedEntryText/selectedCurveRow. The timer ticks stay on the core too, since they drive both areas. In this file timer1Tick and results() are untouched.

Where each checkbox goes needs care. check2 is REFRESH/live monitoring, which sits with navigation next to command1, so it goes to the navigator. check1 toggles the loaded-curve table beside the tree, so it goes to the list panel. The other side effects must still fire the same way after the move. Ticking check2 inside the result folder has to start timer1 and timer2. Unticking it has to stop both. Outside the result folder it rescans once and stays unticked. Clicking a result-table entry still has to show grid2. That means the new sub-objects probably need references back into shared core state rather than copies.

Other callers change with this. MainWindow's drop handler, tree viewport events, color picker and the connectNavigation/connectCurveList signal wiring all need the new paths. So do the curve-list handler tests and the picture-save tests, which select and check entries. Anything else that calls the old names probably needs a look too, and the compiler will point those out.

The existing tests are the behavioural check, and only their call paths change. They already pin down the important cases. check2 has to start and stop the timers in the live monitor. A table that grows has to reload and mark the newest row. A new table name has to be watched from the next tick. Tables of 2500 rows have to open on the last page. With check1 showing the loaded-curve table, the drawing has to bring the plot back. If these pass unchanged apart from the call path, the move kept behaviour intact.